When the user copies a textured mesh and memory runs out while the copy's texture picture is being cloned, Copy does not fail cleanly. It should report "The copy's texture could not be made." under the Copy title, and only after the waiting window has closed. The scene, the textures, the clipboard and the selection should all stay as they were. Right now the user gets no clear outcome.

Copying a selected mesh runs behind a waiting window and clones the mesh's texture picture, which is a cv::Mat, for the clipboard copy. When that clone cannot get memory, the failure is probably uncaught or half-handled today. That means either a crash, a partial clipboard entry, or a message box shown over the still-visible waiting window. I want the allocation failure caught where the texture is cloned. The copy operation is then abandoned as a whole, so nothing is added to the clipboard or to core->meshTextures. The error is reported only after waiting() is hidden. I am not pre-checking sizes or skipping the texture, because a copy without its texture would be a silent, wrong result.

To test this, I need a way to make Mat allocation fail on demand. That is a small scoped FailingMatAllocator helper (its own new file) that fails allocations of at least a given size. I set it to the picture's byte size, picture.total() * picture.elemSize(). The test should pin down several things. The exact seen message is "Copy|The copy's texture could not be made." The waiting window is not visible when the box appears. core->getMeshes() is unchanged. meshTextures keeps size 1 and the clipboard stays empty. The selection is still just the original mesh.